Automatic backups are written as unprotected archives, and the settings dialog gives no way to change that. A user who keeps the backup folder somewhere shared or synced wants the automatic archives password-protected. The password should come from the desktop keyring, and be asked for once per run when no keyring is available. The choice should be a setting in the dialog that is saved with the others.

Today the settings dialog (Tfrm_Beallit) shows the automatic backup group as a grid. Row 1 holds the mode combo m_auto, the retention spin box m_megtart and the main-currency combo m_foPenznem. Ment() writes those three back into Beall(). The backup side is getting an archive-password parameter, along with AutoMentesTitkos() and AutoMentesTitkosBeallit() to read and store whether protection is on. The dialog is the only place a user can switch it, so it needs a checkbox. I put it on its own row under the other controls, spanning the three columns so the long label fits. It gets the object name chkAutoTitkos for tests and an AutoTitkos() accessor in the header. It is initialised from AutoMentesTitkos(), and Ment() stores it through AutoMentesTitkosBeallit() rather than through a Beall() field. That setter probably keeps the flag outside the per-book row, so it is saved even when SorValtozott() then returns false. I need to confirm that this is intended.

The dialog never asks for or stores the password itself. The startup code fetches it from the keyring or prompts for it, and it skips the backup with a recorded error when none is given. A test should open the dialog and check that the box reflects the stored flag. It should then toggle the box, accept, and confirm that AutoMentesTitkos() returns the new value.